The line-ending check in one fuzz target keeps its own private long-line test and its own CR/CR LF-to-LF conversion inline. Other fuzz targets that want the same check cannot reuse it. The logic should live in the shared fuzzing helpers so every target gets one consistent version.

Today the fuzz target has a file-local HasLongLine. It counts bytes since the last LF or CR and reports true once a run passes 1000. Inside LLVMFuzzerTestOneInput, when no line is that long, it builds a vector named unix by hand. Each CR becomes LF, and a CR followed by LF collapses to one LF. It then rescans that vector and checks that the entries match. Both pieces are plain byte operations with no ties to the scanner, so they belong next to RandomBytes and Finding in the shared helper source, declared in its header.

I am moving HasLongLine there unchanged and pulling the conversion out as WithLfEndings, which returns the new vector. The target then calls fuzzing::HasLongLine and fuzzing::WithLfEndings. The edge cases carry over as before: a trailing lone CR still becomes LF, the i + 1 < size guard stays, and a CR LF pair counts as one line end. A small test should pin these down: CR LF and lone CR both map to LF, and a run of exactly 1000 bytes is not long while 1001 is.